In the mixer's block rendering, a voice's phases can still be worked out on a second, element-by-element route: steady and vibrato voices whose phase line is turned down fall through to it. That route needs a batch sine of its own, with two versions and a test, only to feed the vibrato's wobble in that corner case. The extra paths make the sample code harder to follow and keep alive an interface with almost no use. Each block should take exactly one route: bent phases for the chirp's attack and the fall's release, the batch line everywhere else, and one-at-a-time samples otherwise.

Today add_stage_block first asks phase_line for a straight line of phases. phase_line refuses when the chirp is in its attack or the fall is in its release, and probably also when the line's ends come near the library's range. Any refusal sends the block to block_phases, which switches on the waveform: chirp and fall get their bent phases, vibrato gets vibrato_phases, and everything else gets steady_phases, followed by a phases_in_range check. Only if that check fails, or the vibrato's wobble reaches the library's range, does the block go sample by sample. chirp_phases and fall_phases each guard themselves by falling back to steady_phases outside their bending stage.

The trouble is that block_phases mixes two different reasons for refusal. When the refusal comes from a bending stage, the per-element phases are the only batch option. When it comes from range, the steady or vibrato phases cover the same span that the line's ends already flagged, so the second attempt almost always fails too and ends in add_samples_one_by_one anyway. The vibrato case is the costly one: it needs a batch sine of the wobble, which is the sole reason batch_sines exists, together with its portable and AVX2 versions and the BatchSines test that checks them.

I want to split the decision at its real cause. A small predicate, bends, states when the phase is not a line, namely the chirp's attack or the fall's release. If it holds, bent_phases picks chirp_phases or fall_phases, phases_in_range decides between add_sine_samples and the one-by-one path, and the gains are made only once the batch is certain. Otherwise phase_line no longer takes the stage at all; it reports only whether the line stays in range, and a refusal goes straight to add_samples_one_by_one. Since bent_phases is called only when the stage bends, the stage guards inside chirp_phases and fall_phases become dead and go, along with steady_phases, vibrato_phases and block_phases. I could have kept block_phases and dropped its vibrato branch, but that would leave a near-duplicate steady route that the line already covers.

The edge I need to think about is a line refused by phase_line's range test when its plain phases would still have passed phases_in_range, which can probably happen because of the 0.4 margin phase_line leaves for the wobble, perhaps even for voices without vibrato. Those blocks now go one at a time instead of through add_sine_samples. Since the batch forms are meant to match the one-at-a-time forms exactly, the output should not change, only the speed of a rare block. The position still advances by n at the end of the batched paths, and the gains are still computed only on the batch paths, after the range check, so the early returns leave the voice as before.

Outside this file, batch_sines, batch_sines_portable, batch_sines_avx2 and their declarations come out, and the BatchSines test goes with them; the test file's header comment should no longer list the batch sines. sine4 stays because the other AVX2 routines probably still use it, which needs a check, as does whether anything else calls batch_sines.

Tests should pin down that render output is unchanged for every waveform: chirp through its attack and beyond, fall through its release and before it, vibrato, and plain voices, including positions large enough that the line is refused and the one-by-one path takes over, so that a block at the edge of the range renders the same as before.